Sound effects are budgeted from their WAV header before loading, but the estimate is wrong for many files. The examiner accepts any WAV encoding, including ADPCM, u-law, a-law and MP3-in-WAV, and any channel count or sample rate. Its size guess also ignores that the mixer keeps the whole conversion buffer for samples not already in its own format. So files can slip past the memory budget, or the mixer can reject them later with an unclear error. I want effects limited to plain PCM (8/16/24/32-bit) or 32-bit float, mono or stereo, 8000–96000 Hz. Other files should be refused with a message saying what they hold. Accepted files should be charged what the mixer actually keeps.

Today ExamineEffect walks the chunks and keeps only channels, rate and bits from the format chunk, ignoring the format tag. WalkWave also calls the file damaged when one of those is zero or less. The frame count is dataBytes * 8 / (bits * channels), which the comment defends by saying compressed formats report their coded bits. The cost charged to the budget is that frame count rescaled to the mixer's rate, times mixerFrameBytes, plus one frame.

That estimate misses in two ways. First, it takes any encoding at all. The coded-bits assumption doesn't hold for every codec, and a sound effect has no reason to be ADPCM or u-law anyway. Second, the charge is wrong for files that need converting. When the samples differ from the mixer's format, channels or rate, the conversion buffer is SDL_BuildAudioCVT's len_mult times the read length, and the mixer keeps that buffer whole. That is usually larger than the final converted size. The figure I should charge is len_mult times the length, so I should call SDL_BuildAudioCVT with the same arguments the mixer will use. Reimplementing SDL's internal multiplier would drift from it.

To do this I need the mixer's full format, not just its rate and frame size. I'll pass a MixerFormat holding rate, SDL format and channels. The sound module then has to store the format it opened with, and replace its frequency variable with that struct. The header comment and declaration change to match. The output also gets a new name, keptBytes, since it now means what the mixer keeps rather than an estimate of samples.

The format chunk needs its tag, and blockAlign too. WAVE_FORMAT_EXTENSIBLE (0xFFFE) hides the real tag in the subformat GUID. For that case I'll read 24 more bytes and require the chunk to be at least 40 bytes with a cbSize of at least 22. The first two GUID bytes are the real tag only if the other fourteen match the standard tail. Otherwise I mark the encoding -1 so the message can say the header names no kind. Padding accounting has to subtract those extra 24 bytes. I'll move the sanity checks out of WalkWave into a function that names the specific fault. It covers the bit depth per encoding, float allowing only 32, channels outside 1–2, and the rate bounds. Known foreign tags get a readable name, and anything else is shown in hex.

After the format passes, I require blockAlign * 8 to equal channels * bits. This catches a lying header, and because channels ≥ 1 and bits ≥ 8 by then, the frame count dataBytes / blockAlign can't divide by zero. The rate check also runs before frames / rate in the too-long message, so that division is safe. For the read format I'll follow what SDL's WAV reader produces: float stays F32LSB, 8-bit becomes U8, 16-bit becomes S16LSB, and 24-bit is widened to S32LSB. The length is therefore frames × channels × that width. When read format, channels and rate all equal the mixer's, there is no conversion and the charge is the length itself. If SDL_BuildAudioCVT fails, I refuse the file and report SDL_GetError.

Tests should pin down the following. Each rejected kind is refused with its message: MS and IMA ADPCM, a-law, u-law, MP3-in-WAV, an extensible header with an unknown GUID, float at 64 bits, 12-bit PCM, three channels, and rates just outside the bounds. A mismatched blockAlign is refused as damaged. Extensible PCM and extensible float are accepted. A 24-bit file is charged as 32-bit, and a file needing conversion is charged len_mult times its read length. The music tests now move to MP3, since music examination is handled separately.